The argument-binding layer of our Python extension calls its argument description `spec` in functions and `Spec` in templates. Next to names like `ArgumentSpec`, `parameter_names` and `bind_arguments`, that word doesn't say what is being described. Readers of `Function<Spec, Impl>` or of the binding code have to look up the type to learn that it holds the function's argument layout. I want this value named consistently, in the header, the binding source and the method-table helper, so it reads as the function's arguments. Nothing a Python caller sees should change: not signatures, binding rules or error messages.

Today one `ArgumentSpec` describes each function: its name, parameter names, parameter count and required count. Code that receives it calls it `spec`. That includes the declaration and definition of `bind_arguments`, `convert_all` and `quoted_list`. The `Function` template and its partial specialisation on a function pointer call it `Spec`, and so does the `method` helper that builds a `PyMethodDef`. It is a noun that names the kind of object, not the thing it describes. At the call `bind_arguments(Spec, ...)` it reads as if some general spec were being bound. I want `arguments` for the runtime parameter and `Arguments` for the template parameter. That mirrors the function name and makes `arguments.parameter_names[I]` read naturally.

The obvious alternative is to rename the type itself. That would touch every constexpr definition such as `kIngestOwned`, `kIngestBorrow` and the rest, and whatever else spells `ArgumentSpec`. The churn is larger and it leaves the local naming problem in place. So I keep the type and rename only the binding names. I have to change every place together: the header declaration, the definition, `quoted_list`, `convert_all`, both the primary `Function` template and its specialisation, and `method`. A header declaration and its definition could legally disagree on parameter names, but leaving them mismatched would defeat the point. I still need to check that `Arguments` as a template parameter doesn't shadow or collide with anything in scope in those headers. I also need to grep for any remaining `spec`/`Spec` uses in this layer.

Behaviour must be identical. Every `PyErr_Format` string stays as it is, and only the object the fields come from gets a new name. The keyword-matching loop, `PyVectorcall_NARGS` handling and left-to-right conversion order are untouched. A test should pin down that the too-many-positional and unexpected-keyword TypeError texts, and the missing-argument list, come out exactly as before. Compiling every `method<...>` instantiation confirms the template rename is complete.